Print-system calls such as listing Windows printers can hang indefinitely when the spooler or CUPS stops answering. That leaves the printer list, and anything that waits on it, stuck forever. Each kind of print call should give up after a limit that tests can adjust. A listing that runs out of time should yield an empty printer list.

Today listWindowsPrinters hands listBlocking to QtConcurrent::run on a private four-thread QThreadPool from printingThreadPool() and awaits the QFuture with no bound. If the spooler never returns, the coroutine never resumes. Those pool threads also fill up with hung calls, so later listings, jobs, probes and page queries queue behind them. The job, probe and page-query paths elsewhere share the same pool, so I want one mechanism for all of them rather than a withTimeout wrapper at each call site. I plan to replace the pool accessor with a printCallLimits() struct holding per-kind durations (listing, job, probe, pageQuery), start work through runPrintCall and await it with awaitPrintCall, which yields an empty optional on timeout.

Here, a timed-out listing collapses to an empty QList through value_or. I capture source by value in the lambda so it stays alive if the call outlives the wait. The other call sites need the same switch, with their own fallbacks: an error string for jobs, false for the probe, nullopt for pages. Tests should swap in a source that never returns, shrink the limits, and check that the empty result arrives in time.